Every run of velka-sim, whatever the command, pays at start-up to load and relocate the FFTW library, even though only harmonic balance uses FFTs. I want that start-up cost gone for runs that never touch harmonic balance. Harmonic balance itself should behave as it does today when FFTW is installed. When FFTW is missing or unusable, only a harmonic-balance run should fail, and it should fail cleanly, with a message naming the library and the reason. It must not crash, and it must not stop the program from starting.

Today the harmonic balance code calls fftw_alloc_real, fftw_alloc_complex, fftw_plan_dft_r2c_1d, fftw_plan_dft_c2r_1d, fftw_execute, fftw_destroy_plan and fftw_free directly. Because of that, the binary links FFTW, and the dynamic loader maps and relocates it on every launch. Only harmonic balance ever uses it. The fix is to stop linking it and open it at run time instead, the first time prepare() needs it. The build files then have to drop FFTW from velka-sim's link line. That needs a check where the target is defined. The fftw3.h header stays, for the types and the FFTW_ESTIMATE flag.

I'll dlopen "libfftw3.so.3" with RTLD_NOW | RTLD_LOCAL and dlsym the seven functions. Each pointer gets the type decltype(&fftw_xxx), so the compiler checks the signatures against the header. A function-local static holds the result, which makes loading happen once and thread-safe under C++11 statics. Failure is cached as well, so a missing library is not probed on every prepare(). I never call dlclose: the resolved functions are cached for every later prepare(), and the library should just stay for the process's life. I considered lazy binding or a weak symbol, which the existing direct calls might suggest. I'm not taking it: it would still need the library at link time, and it would not give a clear error.

Errors flow through the string reference prepare() already takes. If dlopen fails, the message names the library and appends dlerror() when there is one. If any symbol is absent, a separate message says the library lacks a function harmonic balance uses. The && chain stops at the first missing name, and that is fine because the caller only needs to know the library is unusable.

The Impl now holds a pointer to the resolved functions, and to_samples/to_spectrum call through it. The destructor used to gate everything on real_buf and then destroy both plans unconditionally. That is wrong once prepare() can fail partway through: an allocation might succeed and a plan come back null, or the library may never load. The destructor should return at once if no functions were resolved. After that it destroys each plan and frees each buffer only if it is non-null. In prepare(), planning runs only when both buffers were allocated. If either plan is null, prepare() reports that FFTW could not plan transforms of n samples and returns false. The sizes passed to the alloc calls get an explicit size_t cast to match FFTW's size_t parameters.

One subtlety: the plans are value-initialised with {}, which for the fftw_plan pointer type is null. So the "if (forward)" tests in the destructor are meaningful for a half-built Impl.

For tests, the existing harmonic balance results should not change, since the calls are the same and only the dispatch differs. It is worth pinning down that a non-harmonic command neither needs nor loads the library. It is also worth checking that prepare() returns false with the library-naming message when the library cannot be opened. That is probably easiest to arrange with an environment that hides libfftw3.so.3. It is hard to make portable, so it may belong in a manual or CI-only check. A destructor test on a failed prepare() would catch any regression back to unconditional plan destruction.